The air-time clock on the console ticks many times a second, and every tick sets the whole label's text. That repaints the entire label and sends all of it to the display server, even though from tick to tick usually only the hundredths change. This is wasted work on a display that is always running while on air. Each tick should repaint only the glyphs that actually differ. The label's own text, which ItemText and accessibility read, should still follow the clock whenever more than the hundredths change. Other code that sets the label's text should keep working as before.

Today AirTimePainter filters the label's paint events. When the text is made only of clock characters, and the label has no frame, margin or positive indent, is centred both ways, left-to-right and enabled, it looks up each character's glyph index and advance in a cache. It lays the glyphs out side by side, centres them the way the label's own layout would, and draws them as one QGlyphRun. It always paints label_->text() in full. ConsoleTick pushes every air time through SetItemText, so each tick is a setText, and that invalidates the whole label. Drawing the glyphs is already cheap. The cost now is the full repaint region and the traffic it sends to the display server.

To repaint less, the painter has to own the text on screen for a while, apart from the label's text. I add a Show entry point and keep two strings: given_, what Show last put into the label, and shown_, what is really on screen. Text() returns shown_ only while the label still holds given_. That way any outside setText, such as STANDBY through SetItemText, takes the screen back with no extra bookkeeping. When the text without its hundredths changes, or the label can't be glyph-painted, Show falls back to setText. So the label's own text trails by at most the hundredths, and a disabled or reframed label behaves exactly as before.

I move the layout out of Paint into a Place function that fills a Placement struct: indexes, positions relative to an origin, total width, and the origin itself. Paint then places Text() into placement_ and draws it. Show places both the old shown_ text, into previous_, and the new text, into placement_. If the glyph counts or origins differ (a width change that re-centres, say), I just update() the whole label. Otherwise I compare glyphs index by index and unite a span per changed glyph from both placements. Comparing positions as well as indexes covers glyphs that shift because an earlier advance differed. With tabular digits that should be rare, but it stays correct.

The span for a glyph runs from its pen position to the next glyph's, or to the total width for the last glyph. It is widened to the glyph's ink bounding box from raw_, in case ink overhangs the advance, and then by a small margin for antialiasing and hinting bleed. It covers the label's full height. Floor and ceil keep the pixel edges conservative. Show returns early when the text equals Text(), so a repeated tick paints nothing.

CTsbdjDlg needs to keep the painter pointer, which is owned by the label, and ConsoleTick calls Show instead of SetItemText. The header gains Placement, previous_, given_ and shown_. The old indexes_ and positions_ members go away.

In tests, checks on the displayed time should read the painter's Text(), because ItemText now lags in the hundredths. The test that expects only the time label to repaint should still see one paint. A new test should record the paint event rectangles on the time label across a hundredths-only tick. It should assert that the rectangle is narrower than the label and still covers the changed digits. It should also check that a change beyond the hundredths updates the label's own text.